The test for an open comment carrying to following lines only covers edits in the main pane. When the editor is split, both panes share one buffer, so closing the comment from the second pane should restyle the text the same way in both panes. Nothing checks this today.

In ScriptLexerTyping, AnOpenCommentCarriesToTheFollowingLines opens a comment and checks that the following lines turn CodeComment. It then closes the comment by typing "}" at line 2, column 0 of Pane(), paints, and expects "begin" to be CodeReserved and Styles(Pane()) to equal FreshStyles(). Because the whole test runs in one pane, a split view whose second pane keeps stale styles, or lexes on its own, would go unnoticed.

I will keep the same closing edit and make it from the second pane instead. The test calls m_editor->Split(Qt::Vertical), takes SynEdit2(), types "}" there, and paints the lower pane before the upper one. The existing asserts then run against Pane(). If the upper pane shows the fixed styles after an edit it did not receive, the panes share a single buffer and a single set of styles. I leave the earlier steps alone so the single-pane case stays covered. Whether SynEdit2() exists before Split is called still needs a look.